When the system refuses to start another thread, for example under a process thread limit or memory pressure, separable drawing currently throws and the draw fails. Drawing should still finish with the correct output, just with less parallelism, and not abort.

Right now drawSeparable splits fv.count into bands of size per, rounded up to a multiple of 32. It starts a helper std::thread for each band after the first, runs band(0, ...) on the calling thread, and then joins the helpers. std::thread's constructor throws std::system_error when it cannot create a thread, and emplace_back lets that escape. That abandons the draw partway through. Worse, the helpers already pushed into the vector are still joinable when it is destroyed during unwinding, which calls std::terminate.

The fix is to catch std::system_error around each emplace_back and run that band inline, with the same q0 and q1 bounds. Because the bands don't overlap, the result is identical no matter which thread does the work. I'm not going to cap the thread count or retry. Degrading one band at a time keeps whichever helpers did start. A test should force thread creation to fail and check that the output matches the threaded result.